The periodic timers are built two different ways. MidiPortsProcessor has its own nested juce::Timer subclass, and AudioProcessorBase inherits juce::Timer directly. Each one wires start, stop and callback by hand. The codebase should have one shared way to own a repeating message-thread timer, so teardown ordering is easy to see and harder to get wrong.

Right now MidiPortsProcessor declares a private ServiceTimer class. It holds a reference back to its owner and forwards timerCallback to serviceDeviceRequests. AudioProcessorBase inherits juce::Timer and overrides timerCallback to call idleTick. The concrete AudioProcessor starts that timer in its constructor and calls stopTimer in its destructor, and the base destructor calls it too. So the same idea is written twice, and in the base it puts Timer into the public inheritance list. I want a small owned timer member that takes a callable, with start and stop, in a core header that both places include. Then the nested class goes away, and the base drops its Timer inheritance and its timerCallback override.

The member is built from a lambda that captures this. That means stop must still run first in each destructor, before any state the callback touches is torn down, because a tick may be running on the message thread. The constructors' start calls and the destructors' stop calls need to be renamed to match. Anything else that relies on AudioProcessorBase being a juce::Timer, such as calls to startTimer or isTimerRunning, still needs a look. A test should check that the callback fires while the timer is started, that it stops after stop, and that destroying the owner right after stop is clean.